The main window asks the system for its installed font families twice while it is being built: once to pick the window's font and again to pick the text boxes' font. That is a redundant, possibly slow query on every start. It also lets the two choices be made from lists that could differ. The window should query the installed families once and use that single list for both choices.

Right now the frmMain constructor calls inProgramFont from the initializer of Frame, and that helper calls QFontDatabase::families() to hand windowFont a list. Later, in the constructor body, boxFont gets a second, separate QFontDatabase::families() call. I want one query whose result feeds both. The font choice happens inside the member-initializer list, before the constructor body runs. So a local variable in the body is too late, and the list has to live in a member that is initialized before Frame. Because members initialize in declaration order, I'll declare a const QStringList m_installedFamilies ahead of Frame in the header, with a comment explaining why the order matters. The header also needs QStringList included. Then inProgramFont takes the list as a parameter instead of querying itself.

The alternative is to keep querying inside the helper and cache the result in a static. That would hide the dependency and keep the list for the whole process, while a member scoped to the window is clearer. A test should check that the window font and the text-box font are both chosen from the same installed-family list. With fake family lists, the chosen fonts should match what windowFont and boxFont return for those lists.